trade_drive() runs at every evaluation, yet it always makes an out-of-line call, even in the usual case where no ending style plays above strength 100. That usual path should cost next to nothing. The header comment on published_style_strength should also say plainly what the published strength means, including the case where a style already separates at its default.

Today trade_drive is declared in the header and defined in the implementation file. It reads style_strength_of(steering_side), subtracts STYLE_STRENGTH_DEFAULT, and returns 0 when the extra is not positive. The evaluator calls it every time, so even the common default-strength case pays for a function call. style_strength_of is already inline in the header, so I can move the guard into an inline trade_drive that compares against STYLE_STRENGTH_DEFAULT. The counting of pieces moves into an out-of-line trade_drive_above_default, which no longer needs its own extra <= 0 check. Call sites keep calling trade_drive, so the interface they see stays the same.

In the same header I'll reword the comment on published_style_strength. It should say the gauntlet plays at this strength and that 100 means the style already separates at its default. The table now publishes 200 for PawnStorm, which makes that wording matter. Tests should pin down that trade_drive gives 0 at or below 100 and gives the same values as before above 100.